Our test helpers can only relaunch this same test executable in a child process. Some tests need a child that runs from a different executable folder, for example a copy of the test program with its DLLs beside it. Tests should be able to set that up and run it.

Today RunSelfInChild sets the requested environment variables and TQ_TEST_CHILD, then builds a command line from SelfPath() with a --gtest_filter argument and waits up to timeout_ms. The program path is fixed, so a test cannot run a child whose executable folder is somewhere else. That matters for behaviour that depends on where the executable lives. I'll take the program path as a parameter in a new RunProgramInChild and make RunSelfInChild forward SelfPath() to it. That is better than duplicating the launch logic, and IsChildRun's comment has to cover both entry points.

For the copy, I want a helper that copies SelfPath() into a given folder and also copies every *.dll next to it, since the copy won't load without them. It returns the copy's path, or empty if anything fails. That includes finding no DLLs at all, which is probably acceptable where DLLs are expected, but I should check that it holds for every build that uses this. The target folder must already exist. Existing files get overwritten. A test should check that a copied program run through RunProgramInChild reports its own folder and exits with the expected code.